The CLI test that checks the progress line shows the time left is not reliable. Depending on how fast conversion runs, the line may never be drawn while some files are finished and others are not, so " left" never appears. The test should pass at every speed.

Today ProgressLineShowsTheTimeLeft converts a folder of 30 large BMPs with `-j 1`. It fakes the clock so that each read advances it by a quarter of a second, then expects the progress output to contain " left". The progress line is drawn every tenth of a second, and it only carries an estimate once at least one file is done. With few files and small clock steps, whether a drawing lands in the window where some files are done and others are pending probably depends on real conversion speed. Even when it does, a quarter-second step may not give every such drawing an estimate.

I will fix this in the test's inputs, not in the progress code. I double the folder to 60 files so there is a long stretch of partial completion. I make each clock read advance a full second so that every line drawn after the first file finishes has an estimate. The exit code check for kExitConverted stays as it is. The assertion on " left" also stays, and a comment explains why both numbers were chosen.